Each article page rebuilds its whole entry record from the raw row, even though the listing pass has already computed that same row's record. Only the full text and the related link differ between the two. I want the article page to reuse the listing record, so the shared values are not computed twice. The page output must stay exactly the same.

Today WriteArticlePage calls ArticlePageEntryVars(e, entry_settings_), which builds every entry variable again from the BlogRec. BuildEntryVars has already done that work for the same row when producing the listing. For an article, the listing record differs from the page record only in entry_text and entry_url_related: the teaser or summary with a read link, against the full formatted text and the related link. The title, dates, keywords, sidebar, custom fields, meta description, permalink and category values are the same. I'll add a variant that takes the listing record plus the row and settings. It copies those shared fields and recomputes only the text, through FormatEntryText with html_formatting, and the link, through RelatedLink with cool_link_caption. I keep the existing two-argument form because BuildEntryVars still uses it for non-article rows.

WriteArticlePage and its declaration in SiteRun need a third parameter for the listing record. The second-pass callers probably have to keep each row's EntryVars around to pass it in; I still need to check where they are. Because I copy fields one by one, a field added to TemplateEntryVars later could be silently dropped. The test should fill keywords, sidebar, extra1, title2 and meta_desc. It should then compare every variable in EntryVariableNames between the direct record and the one derived from the listing record.